Each desk driver (the WING, the X32/M32 and the test fake) defines the global desk_driver() and control_refusals() itself, so the driver is fixed at link time. The framework should instead receive the driver record and its refusal count from the module when the module is entered. That lets tests supply their own driver and keeps the drivers free of framework globals.

Right now the WING file ends with free functions desk_driver(), which returns &kWingDriver, and control_refusals(), which forwards to link_failed_connects(). The X32 file and the fake desk define the same two symbols, and the X32 one returns 0. Which driver the framework talks to therefore depends on which of these gets linked in. I'll move desk_driver() and control_refusals() into the framework, backed by atomics that use_desk_driver() sets. Each driver then exposes a single accessor, wing_module_parts() here, returning a static ModuleParts that holds the type name "wing", &kWingDriver and link_failed_connects. The entry hands that over.

The X32 passes a null refusals pointer, and control_refusals() answers 0 for null. I won't add a wrapper in the driver to return 0. The WING header has to declare the accessor, and the source includes it first. Its tests should check that the driver is non-null and is the same pointer on every call, that type_name is "wing", and that parts.control_refusals tracks link_failed_connects after a refused connect.